When the Ethernet updater finishes and shows its report in a window, the message box gets the report as raw plain text. Long lines and file paths wrap badly or break in the middle. The report should wrap at blanks, with each file path kept whole on a line of its own, the way the main program's message boxes already show text.

In the updater's main, when onScreen is set, a QMessageBox is built with the report text passed straight into its constructor. Qt then wraps that plain text wherever it likes, so a path such as a job file location can be split across lines. The main program already has messageBoxHtml, which puts each path it names on its own line, escapes the rest and keeps paths unbroken. It only lives in the message-box header of the widgets code, so I am moving it and messageLines into a common MessageText header that the updater can include without pulling in the box interface. The old header will include the new one, so its callers probably keep compiling.

In the updater I construct the box with an empty text, set Qt::RichText, and pass in kalidor::messageBoxHtml(text). I set the format explicitly so Qt's auto-detection does not guess. The build for the updater will probably need the new file listed. Tests should confirm that a report naming a path yields that path on its own line, and that characters such as < or & show literally rather than as markup.